When the program runs as a background job, where the shell starts it with SIGINT ignored, pressing Ctrl-C in the terminal still stops it. A signal that was ignored when the run began should remain ignored, so that background runs keep going and are not interrupted.

Right now erase_on_stopping_signals installs erase_then_stop, with SA_RESETHAND, for SIGINT, SIGTERM, SIGHUP and SIGQUIT regardless of their current disposition. That handler erases and then re-raises the signal. A shell starting a background job sets SIGINT to SIG_IGN, and we overwrite that, so a terminal interrupt reaches the background job and stops it. The same thing happens for any signal inherited as ignored, such as SIGHUP under nohup.

The fix is to query each signal's disposition with sigaction(signal_number, nullptr, &before) and install our handler only when the query succeeds and before.sa_handler is not SIG_IGN. I'm checking each signal individually instead of special-casing SIGINT, because any of the four can arrive already ignored. If the query fails, I leave the signal alone and don't guess. A test should start the program with SIGINT ignored and confirm it keeps running after receiving SIGINT, and confirm that SIGTERM still triggers the erase-then-stop path.